The C++ sources and tests are formatted inconsistently. Trailing-comment spacing, short function bodies, wrapped expressions and macro line continuations each follow different habits. Everything should follow one project-wide layout, so a formatting pass changes nothing and review diffs show only real changes.

This file defines START_SCANNER_OR_SKIP as a do { … } while (0) macro. It starts the scanner, and when the start fails it skips the test if geteuid() is not 0 (port 80 needs root), or fails with the start error otherwise. Its continuation backslashes are aligned at a fairly narrow column. The rest of the tree is moving to a wider line limit with aligned escaped newlines, so this macro's backslashes are now at a different column from what the formatter produces. I only move the backslashes out to the column the formatter chooses. The macro text itself stays the same: the same tokens, the same QSKIP message and the same QFAIL call.

The same pass touches other files. It brings trailing comments to a single space, folds one-line bodies onto their signature, and breaks long conditions before && rather than after. None of this should change behaviour. For checking, the build and the existing scanner tests should behave exactly as before, still skipping without root. A second run of the formatter should report no further edits in this file.